Key input goes to the wrong window when a dialog comes up without the usual activation. The dialog is active, but the focus stays on a control in the window underneath, so keystrokes land behind the dialog. Keys should go to the focus window only when it lies in the active window, and otherwise to the active window. Two more problems need fixing. A worker thread running its own message loop can pull already-cooked input that belongs to the UI thread. Leftover queued input, pen state and capture also leak from one test into the next.

Today CookLocked sends KeyDown/KeyUp to Rec(g.focus) and uses Rec(g.active) only when there is no focus record. A dialog that skips default activation leaves g.focus on a child of some other top-level, and that child gets the key. The fix is to look up the active record as well, and switch to it whenever the focus window's RootLocked differs from the active window. If there is no active window, I keep the focus window as before. The existing check that the root is WS_DISABLED stays after the switch, so a disabled active root still swallows the key. The header comment describing key routing needs the same wording.

In PeekInput the OwnsTopLevelLocked check currently guards only the cooking step. If g.cooked already has an entry, any thread calling PeekMessage gets it, including a worker with no windows on screen. I will move the ownership test to the top of the locked block so it covers both the cooked queue and the raw queue. For isolation between tests I am adding PalResetInput. It clears raw, cooked and path, drops penDown and clears capture, and the fixture's TearDown calls it next to PalInstallBackend(nullptr). Tests should cover three things. A key posted while focus sits in a non-active top-level reaches the active window. A worker thread's PeekMessage returns nothing even when cooked input is waiting. A test that leaves the pen down does not affect the next one.